The detail-list module still offers a lookup that finds a grid column by its trimmed header name, starting from the first user-field column. Nothing seems to call it any more. It should go, along with its tests, so the module's interface offers only what the windows actually use.

Today SearchCol takes a name, the grid headers and a start column that defaults to kDetailFixedColumns. It trims both the name and each header with TrimBlanks and returns the first exact, case-sensitive match at or after the start, or Headers.size() when none matches. Its comment says the editable window used it so that a field named like a fixed column never fills that column. Columns for user fields now seem to be placed by position, through UserFieldColumns, which deliberately looks up no names because several fields may share one. That would leave SearchCol as a second, name-based way to find columns, one that could disagree with UserFieldColumns. Before deleting it I still need to check the whole project for callers.

If nothing calls it, I drop the declaration and its comment, the definition, and the searchCol and searchCol_data tests. TrimBlanks was its only use of shell/bytetext.h in that source file, so that include goes as well. No new test is needed. The userFieldCells test still covers how user fields land in their columns, and the build itself shows that no caller is left.